The options file, kivo-batch's command line and the mode line's entry each check the treatment numbers (NumAver, KoeCu, the smoothing number and the restrict number) with their own rules. The mode line takes any whole number that fits 16 bits. The batch tool takes 0 to 32767 for smoothing and 2 to MaxPoints for NumAver. The options file only refuses NumAver below 2. A value refused in one place can therefore be taken in another. Each parameter should have one set of limits that all three entry points honour, and the batch usage messages should still state those limits.

Today each reader has its own checks. In the batch tool, `WholeNumber` checks `ReadWholeNumber` against a lo/hi pair that each caller passes in: 2..MaxPoints for `--numaver` and 0..32767 for both halves of `--smooth`. `--koecu` gets an inline `ReadNumber` check against 1e-300..1e300. On the mode line, `EntryWholeNumber` returns an `int16_t` and gives 0 when the text does not fit 16 bits, so it knows nothing about which parameter it is reading. `ReadOptionsText` is documented as refusing NumAver below 2 and KoeCu outside 1e-300..1e300. The bounds are written out separately in several places, and they disagree.

I want one table keyed by parameter. Each entry gives a name, whether the value must be whole, and a min and max. I also want one reader that turns text into a value or an `OptionFault`, and all three paths should go through it. `OptionFault` already names the outcomes I need (Missing, NotANumber, OutOfRange), but it is declared next to the options-file result. I will move it up beside the limits. I could widen `WholeNumber` or add more constants to the batch code, but that would still leave the mode line and the options file to copy the numbers by hand. `EntryWholeNumber` should take the parameter and return `int`, so its range follows the table and not the width of its return type. Every caller of it needs updating, and the options-file reader should use the same table for NumAver and KoeCu.

There are a few edge cases. A number too large for the underlying reader to parse should count as OutOfRange, not NotANumber. "Whole" means no "." and no exponent, so a text like "5.0" or "1e2" must be refused for a whole parameter. The batch messages currently say "a whole number from lo to hi". I will build the wording from the limit itself, using "a number" for KoeCu, and print the bounds compactly as 1e-300 and 1e300 instead of a long decimal. `--jobs` is not a treatment parameter, so it still needs its own bounds, which were 1..1024.

Tests should cover each parameter at min, at max, and one step beyond on each side. They should check that the fault kinds come out right for empty text, non-numbers and overflowing numbers. They should also confirm that the mode line, the options file and the batch tool all take or refuse the same text.